A plug-in that keeps no state of its own has an empty state, and that should be an ordinary value for an ARA slot. It should be saved, stored while the slot is still loading, and handed back as empty. Today an empty pending state goes through the framework's block copy, which passes the empty block's null data to memcpy. A test should pin this behaviour down. Separately, the fast-block report test expects exactly 39 off-real-time blocks, which breaks when a render call waits for the worker. It should accept any count in the valid range.

In the slot, getPluginState and setPluginState store the state in pendingPluginState while the status is not ready, and they read it back from there. Both copies go through plain MemoryBlock assignment. For an empty block the framework's copy hands the block's null data to memcpy, so an empty state is not handled cleanly. Yet an empty state is exactly what a plug-in that keeps nothing produces. I am adding a small copy helper in the slot source that resets the destination when the source is empty and otherwise uses replaceAll. That code lives in another file, so in this test file the job is to pin the behaviour down.

The new test, AnEmptyPlugInStateWhileLoadingIsKeptAsEmpty, covers four points. Before anything is set, getPluginState overwrites a "stale" buffer with an empty one. A real state followed by an empty one leaves the pending state empty, so a later read is empty again and not the reference state. Once the slot settles, the instance's statesApplied count stays 0, because there is nothing to apply. An empty state given after ready is passed on to the plug-in, which ignores it, and the slot stays ready. The "stale" prefill matters because it shows the destination really is cleared and not just left alone.

The FastBlockReportOnlyWhenTheHostRanAhead test currently matches the whole report line, including "39 bloques" and a starting time of 0.011 s. Alongside this, renderBlock is changing so that a block overlapping a shared-document model call counts as not rendered, which means a render call can sometimes wait for the worker. Such a call no longer counts as faster than real time, so both the count and the first block's time can vary. I am splitting the expectation into fixed fragments: the prefix, the PARADO count of 0, the 512-sample block sizes, and the end values 0.416 s and 0.832. The variable parts are only checked to start with "0.0". I am also parsing the count and requiring it to be between 1 and 39 inclusive. That keeps the real claim, that a report appears and ends at the last block, without depending on timing.

I am leaving the other assertions in that test unchanged: the single "dentro del calculo" line, the skipped-lanes text, and the output level not being -150.0 dB.